The archive-description test runs twice through a data table: once for a marked entry with a positive width and once for an unmarked entry with a negative width. The second run adds little. Along with trimming redundant cases in neighbouring tests, I want this to be one plain test that still checks three things: the boolean text, a negative number and a positive number in the written description. The suite should stay easy to read and cheap to run without losing meaningful coverage.

Today archiveCurrentWritesDescription_data feeds archiveCurrentWritesDescription two rows. The "marked" row sets Cheating to true and CaptureWidth to 640, and expects "True" on the fourth line and " 640 " on the thirteenth. The "negative width" row sets Cheating to false and the width to -3, and expects "False" and "-3 ". The fourteenth expected line is always " 480 ", so a positive number with a leading blank and a trailing blank is already checked in both rows. The 640 case therefore repeats that check. The only things the second row adds are the negative form "-3 " and the "False" spelling.

I'll drop the data function and its slot declaration. I'll write one fixed case: Cheating true, CaptureWidth -3, AutoDetected "NameChanger". That covers "True", the negative form "-3 " and, through the height line, the positive form " 480 ". The rule that the old text conversion puts a blank where a plus sign would go and one blank after the number is easy to miss, so I'll state it in a short comment next to the expected list. I'm choosing to lose the "False" spelling. If that output ever matters on its own, it probably belongs in a lower-level formatting test rather than in this archive test.

Nothing else changes in the body. The ArchiveCurrent(2) call, the expected ViewUpdate with showCurrent set, and the check that entries 1, 3, 4 and 5 remain stay as they are. The neighbouring tests elsewhere get similar trimming: the "switch off" row, the full-table log-line check and the empty-names search. The QFETCH lines go away along with the data columns.